The test helper that runs a program reports only its exit status and output. We want to show that a long sound file is read as it plays, without being loaded whole into memory. That needs the child's peak resident memory, so a test can compare a twenty-minute file against a one-second file.

Today runProgram forks, execs argv[0] from PATH, captures stdout and stderr into `output`, and reaps the child with waitpid. The status becomes the return value, or 128 plus the signal number. Nothing about the child's resource use is kept. To measure peak memory I switch the reap to wait4 with a struct rusage and report ru_maxrss. I do it there, not by polling /proc from the parent, because /proc polling would race the child's exit and miss short peaks, while the kernel already tracks the maximum for us. The new out-parameter goes last and defaults to nullptr, after the timeout, so existing callers keep compiling. The header comment needs a line saying the value is the kernel's maximum RSS, in kilobytes as the name says.

The rusage is zero-initialised and the EINTR retry loop stays. If wait4 failed for some other reason, the reported value would probably just be zero. The test publishes a one-second file and a twenty-minute file. It then checks that the long file's peak stays within a generous margin of the short file's, and that the first audio packet lands within a second of the first picture.